The setup self-updater is tied to the concrete local registry parser only to learn whether the running setup is installed for all users or the current user. Because of that, its tests must build sandbox registry directories and JSON files. It should depend only on the install scope, so it can be tested in isolation.

Today LmtSetupSelfUpdater keeps a shared_ptr to LmtLocalRegistryParser. In startToInstallUpdate it calls only setupInstallScope() on it, and it passes /allusers when the parser is present and reports LmtToolInstallScope::AllUsers, otherwise /currentuser. That one integer forces the updater's test to create a Sandbox, write setup.json into a fake all-users directory, set up FixedLocations and a core tool model, and run parse(). I will add a small interface, ILmtSetupInstallation, with a const setupInstallScope(). LmtLocalRegistryParser will implement it by marking its existing method override. The updater will hold a shared_ptr to a const ILmtSetupInstallation. The null check has to stay, so a missing installation still falls back to /currentuser. Making it const also states that the updater only reads the scope.

Wherever the updater is constructed, the code probably still passes the parser, and that should convert implicitly, but it needs a look. The header's forward declaration, the includes, and the member comment all change. In the test, the parser setup gives way to a FixedInstallation fake that returns a chosen scope. The test should pin down that the arguments say /currentuser for CurrentUser and /allusers for AllUsers.